The image builder can only take exclusion globs one at a time on the command line. Users want to give it a file of patterns, one per line, for the -exclude-list FILE option. The file should read the same whether it was saved with Unix, Windows or old Mac line endings. Spaces inside a line must be kept, and blank lines ignored.

Exclusions today arrive as a vector of globs in SourceSetOptions, and gather_sources matches each against an entry's name and its path. A list file just has to feed that same vector. I'm splitting the work in two. A pure parse_pattern_list takes text, and read_pattern_list opens the file and throws disc::Error naming it. That split lets a unit test check the line handling without touching the disk.

For line ends, I treat LF, CRLF and a bare CR each as one break. The CR must be consumed before the LF so CRLF doesn't make a phantom empty line. Empty lines are dropped. I deliberately don't trim, because a glob may legitimately start or end with a space. The test should cover LF with a trailing newline, CRLF with a blank line and an unterminated last line holding a '/', bare CR, a line kept with its spaces, and input that is only line breaks, which gives an empty list.